In the Actmask_universal window, only a mouse click on a row of the module list acts on that row. Moving through the list with the arrow keys changes the marked row, but the window does not follow. Keyboard selection should pick a row exactly as a click does, so that what is shown always matches what is marked.

Right now list_ only reacts through QTreeWidget::itemClicked, which calls rowClicked(item). When the list has focus and the user presses an arrow key, the current item moves, but rowClicked never runs. The window then shows one entry while the tree marks another. Other windows such as Thermologik, Fotos and Actmask_init have the same gap, and there the fix is to register a keyboard-pick callback through the shared helper OnKeyboardPick from widget_events.h. I'll include that header here and use the same helper instead of writing a custom key handler or connecting currentItemChanged. Connecting currentItemChanged could also fire on programmatic changes, for example while sorting or filling the list. The helper hands me a QModelIndex. I map it back through topLevelItem(entry.row()) and guard against a null item, since the list is flat.

A test should focus the list, press Key_Down, and check two things. First, whatever rowClicked does for the newly current row has happened. Second, the marked row and the shown row agree, in the same style as the Thermologik arrow-key test.